In the application, the camera's live view, the captures the user clicks and the saved images can come out upside down. The driver writes its rows top-down, but everything downstream reads a camera frame as a bottom-up bitmap. The capture filter already turns its frames bottom-up before handing them on, but the application's own camera read path does not. Both paths should present the scene upright, or mirrored exactly as the user asked, and that should stay true for every camera family.

The DirectShow capture stream handles orientation inside its own FillBuffer. It calls a private ReverseRows that swaps rows top and bottom through a one-row scratch buffer, m_rowBuffer, which the constructor sizes to RowStride24 of the width and m_sampleLock guards. The application's camera class reads a frame in CEzUsbCamera::ReadFrame. That code takes the absolute height and sets a stride of width times three, but it never reverses the rows. So the view, captures and saved files get a frame that is still top-down.

The same row flip is now needed in two places, so I'll move it into a shared platform helper that takes the image, the stride and the row count. Copying the method into the camera class would leave two versions to drift apart. The helper cannot rely on a member scratch buffer, so it has to own its temporary row. The stream then drops both the private method and m_rowBuffer, and the header loses their declarations and the lock annotation. In the stream, the stride remains RowStride24, padded to four bytes, because that is how the driver writes rows for the filter. In the camera class, the stride is width times three, to match its SetRowStride. The row count is the absolute height in both places. A single row, or zero rows, must be a no-op. The top < bottom loop covers a single row, but with zero rows, rows minus one underflows, so the helper should guard against an empty frame.

Tests should read an asymmetric mark in a still scene, such as a letter F near the top-left corner, rather than a gradient lean. They should check that the mark is upright, or mirrored exactly as requested, across the live view, a video snapshot, a binned full-field capture, the saved file and the filter's frames, for each family.